The DOS-style helpers for paths, attribute text, wildcards, NTFS name order and shell name lists sit in the POSIX backend's folder and namespace, although nothing in them is POSIX-specific. The in-memory platform borrows them from there, and the Win32 backend keeps its own copy of the name-list splitter. I want one shared home that every backend can use, so the logic exists once and cannot drift.

Right now dosattrib, dospath, wildcard and ntfsorder live under platform/posix in namespace platform::posix. MemoryPlatform reaches in with using-declarations and calls like posix::CompareNtfsOrder and posix::WildcardMatch. SplitNameList is declared in dospath.h, but the Win32 backend cannot use that header, so it has its own SplitNameList in an anonymous namespace. The two versions are written differently but behave the same way: both stop at the first empty name, and both accept a last name with no zero after it. I'll move the headers to platform/dos, rename the namespace to platform::dos, and put SplitNameList in its own header, namelist.h. That way Win32 only pulls in the list splitter and none of the path code.

In this file I switch the includes to platform/dos/dosattrib.h and namelist.h and qualify the calls as dos::FormatDosAttrib and dos::SplitNameList. PosixPlatform still lives in platform::posix, so those names need the prefix now. Other places need updating too. HostAttributes and SetHostAttributes in the host-files code call dos::ParseDosAttrib and dos::FormatDosAttrib. MemoryPlatform needs its using-declarations and calls changed. Win32 drops its local copy. The build lists probably need updating for the moved sources as well. Tests should pin SplitNameList down in one place:
- an empty list
- a single name ending in a double zero
- a last name with no terminator
- an empty entry that ends the list early

That last case matters most, because it is where the two old versions could have differed.